When memory runs short, opening a project can crash instead of failing cleanly. The worker threads of the shared thread pool first meet Qt in the middle of a load, while some object is being built. If memory runs out then, Qt cannot unwind and the process dies. Starting a worker thread can also fail for want of memory, and nothing handles that today. A load short of memory should fail as an out-of-memory read. The pool should carry on with fewer workers, or with none it could not start, rather than bring the application down.

Today start() takes the lock and calls startLocked(). startLocked() sets m_workers to one less than the ideal thread count, with a floor of one, and detaches that many std::threads running run(). A std::thread that cannot be created throws out of startLocked(). Even if every thread starts, a worker first reaches Qt's per-thread data only when a job touches Qt, such as a model or QThread::currentThread(). That can happen in the middle of building a Qt object. If a bad_alloc is thrown there, Qt's clean-up of that half-made object crashes.

My plan is to make each worker meet Qt first, before it takes any work. run() will call QThread::currentThread() up front inside a try. Qt's own thread-data setup cannot unwind every failure either, so first I malloc a 64 KiB block and free it again. If that allocation fails, the worker ends without touching Qt. If it succeeds, Qt's few small blocks probably come from room this thread's heap already holds. A worker that fails lowers m_workers. I count the workers still setting up in m_settingUp, and start() waits on a new m_ready condition variable until that count reaches zero. That way no job handed out after start() returns can reach a worker that is still meeting Qt.

The thread-creation loop will catch a failure and stop there, keeping the workers already made. Only a thread that started is counted in m_settingUp, so the wait cannot hang on a thread that never ran. start() will need a unique_lock for the wait. If every worker fails, m_workers can reach zero. The code that splits work between workers and the caller still needs a look, to make sure it copes with zero. The rest of the out-of-memory path lives elsewhere: the loader's read turns a bad_alloc into an OutOfMemory result, and the structure table asks for memory first. A test should start the pool under failing allocations and check two things. start() must return, and later jobs must still finish, even if this thread does all the work.